The Http upload class has two ways to supply a request body: a streamed QIODevice, or a QByteArray copied into an internal buffer. Keeping both means extra surface and extra state to maintain. The class should accept only a QIODevice body, so every upload goes through one entry point.

Right now Http has two constructors. One takes a QIODevice pointer. The other takes a QByteArray, points body at a member QBuffer named heldBody, copies the array into it, opens that read-only and calls upload(). Apart from that, the in-memory constructor does the same as the device constructor. So the member QBuffer, the QBuffer include and a second set of default arguments exist only to wrap the array. Callers can do that wrapping themselves with their own QBuffer, so I am removing the QByteArray constructor, the heldBody member and the include.

Every place that still builds Http from a QByteArray has to change to pass a QIODevice it owns and opens. The buffer has to stay alive for the whole upload, because Http only keeps the pointer. That lifetime rule is the main risk, and each call site needs checking. A test should show that a body passed through a caller-owned QBuffer uploads the same bytes as before.